The console's Help menu command does nothing today, because the help window has not been hooked up to the console. Choosing Help should open the program's help, the ZephyratePro.chm file installed beside the program, at its contents page. The links on that page should lead to the other pages, such as the page about the console window. If the help file is missing or cannot be read, choosing Help should quietly show nothing, not an error or a broken window. Users rely on this help to learn the console.

Right now ConsoleFrame::BuildMenu binds About, proxy settings and the setting toggles, but kHelp has no handler. There is only a comment saying the help window is not part of this window yet. The frame also has no idea where the help file lives. So I add a helpFile string to the frame's Setup, next to settingsPath and deviceFolder. The app fills it in OnInit with ZephyratePro.chm in the folder of the executable path from wxStandardPaths. I keep the path in Setup rather than working it out inside the frame, so tests can point it at the build's help file or at a missing file.

The menu handler calls HelpWindow::Open(this, setup_.helpFile). That helper should show the pages in an HTML window titled "Zephyrate Help", starting at the contents. When the file cannot be read it should show nothing, much as a CHM viewer would simply fail to start, so no dialog appears. I still need to check how HelpWindow handles a bad path.

For tests, the fixture gets a helpFile_ member that defaults to ZEPHYRATE_HELP_FILE and passes it into Setup. In MenuCommandsAskModally, choosing option 2,1 should bring up "Zephyrate Help". The test walks the terminal cells of the wxHtmlWindow to find the link to console.htm and clicks it with real mouse input, then expects a window titled "The console window". A second test points helpFile_ at a none.chm that does not exist, cancels the first dialog, chooses Help, waits briefly, and expects no help window at all.